Importing a unit from its .h and .cpp keeps only what becomes elements. Everything else in the files, such as includes, macros, comments, using lines and the non-element contents of namespaces, is lost, so writing the unit back drops it. Functions and variables written at file level also do not land in the unit being imported. The import should keep each file's leftover text with the unit, in place and in order, so the files can be rebuilt. It should also refuse, with a message and before touching the unit, when a name on the unit's path cannot serve as a folder name.

Today ImportTree, given a CUnitInfo, first clears the unit. It then builds the file path by walking the ancestors and prefixing the names of those whose class is one of the kinds in kFolderKinds, puts the home directory in front, and reads path.h and then path.cpp. ReadDeclarations hands every declaration to ReadDeclaration with a null scope. Nothing records the text between declarations, so whatever does not turn into an element is gone after the import. A name on the path that does not fit in a folder, such as one holding a separator, would still be glued into the path, and the unit would already be cleared by then.

I want each file to leave behind a "head text": the file as written, minus the declarations that made or completed an element. To tell those declarations apart I count elements in elementsMade_. UnitVariable already bumps it when it matches a definition to an extern or a static member, and the declaring code presumably bumps it for new elements too. That still needs a look. In ReadDeclarations, each declaration goes through a small readOne that remembers the count and where the declaration started. If the count moved, CutHead removes that span from the current level. At file level readOne also passes the imported unit as scope, so free functions and variables belong to the unit. Inside a block it still passes null.

Namespaces and extern "C" blocks need their own level, so heads_ is a stack. ReadBlock pushes a level at the "{" and pops it after the matching "}". CutBlock then decides what happens. If nothing inside made an element, the block stays in the outer text untouched. If it did, the whole block is cut from the outer level. Its leftover inner text comes back only when it contains something other than whitespace, wrapped in the original opening text and a closing "}". A namespace made entirely of elements therefore vanishes, and one with an extra using line keeps just that line. I chose a per-level stack over a single list of cut ranges because a range list could not rebuild the wrapper around the leftovers. ReadTopLevel seeds the file level, appends the tail from the last taken position, clamped to the text length, and moves the result into HeadText.

Some edge cases need care. CutHead appends no text for a span that starts at or before the level's current position, and never moves that position backwards. CutBlock takes the "}" as the character before the end position, but never before the inner start. ReadBlock does nothing extra when no stack exists, for example when it is called outside ReadTopLevel. A block left open at the end of the file is the weakest case and deserves a test.

In ImportTree, the path check moves ahead of ClearUnit. FirstUnsafeOnPath names the first bad ancestor, ShowMessage reports it, and the import stops through CImportStopped. The path itself comes from ProjectFolder, which probably matches the old ancestor walk. After each file, HeadFromFile drops the lines the writer produces itself. For the header those are "#pragma once" and the include of the unit's .forms.h; for the source, the include of its own .h. WriteHeads then stores both head texts in the unit's UnitExtra. The path helpers and the head text helpers live elsewhere, and the declarations of the new members belong in the header.

Tests should import a unit whose header has includes, a comment, and a namespace holding a class and a using line. They should check that UnitExtra keeps the includes and the comment, and the namespace wrapper with only the using line. They should also check that the generated lines are dropped, that a namespace with no elements stays verbatim, and that an all-element namespace disappears. A file-level function should end up in the unit. A path name that cannot be a folder should show the message and leave the unit's children intact.